A small DXF can still fill memory through block references. Today the engine only limits how many group pairs the references replay. A stretched or repeated block of circles or curves can still turn into a huge number of polyline vertices and points. Block references should deliver at most a bounded number of points, vertices and triangle corners. A reference that goes over the limit should be cut short with a counted warning instead of exhausting memory. Tests need to be able to set a small limit so this can be checked.

Right now `DeliverInsert` weighs each outermost reference with `WeightOf` against the fixed `kMaxExpandedPairs`, and skips a reference whose rows times columns times weight would go past what is left. That counts pairs, not output. One CIRCLE is a few pairs, but under an X scale of 2 in a 10 by 10 array each copy becomes a polyline with many vertices. I plan to replace the constant with a limits structure passed through `ImportDxf` into `CDxfDrawing`. It will have a pairs budget and a separate budget for delivered values, both defaulting to 4000000, and the default argument keeps existing callers working. While a block is being replayed, a depth counter will be above zero, and each delivered entity adds its vertex or point count to a running total. Entities outside blocks are not counted. Once the total passes the limit, the reference stops early and the notes record "block references cut short". The pairs message now reads its number from the limits instead of the old constant.

The test helper `ImportInProcess` also needs to accept limits. The test sets the values budget to 500 and inserts a 10 by 10 array of stretched rings. It should pin down several things. The import still succeeds. Some polylines come through, but fewer than 100, so the array is truncated. The first polyline keeps more than 16 stations, so whole curves are not being thinned out. The cut-short warning names the 500 limit.